Several programs' test suites each carry their own hand-rolled check that the panel's control identifiers, widget kinds, accessible names and ring items agree with what the program expects, and the copies have drifted. The generator test checks object names but not widget kinds or what the accessible names say. The Deska test checks kinds and name contents but not that each control carries its identifier's name. I want one shared set of agreement checks that every program's panel test uses, so each panel gets the same strict scrutiny and a new program gets it without copying code.

Today the generator's IdentifiersAgreeWithThePanelFile test keeps a local table of name and id pairs. For each one it looks the widget up with control(), checks that its objectName equals the identifier's name, and checks only that the accessible name is not empty. It also checks that the panel widget itself is named "PANEL", joins the PANEL_DECADE combo box items with "|", reads PANEL_FREQ, PANEL_AMPL and PANEL_ANGLE as float and compares each spin box's minimum and maximum, and then steps through the ring with chooseDecade, reading each item back as a signed char. The Deska test has its own ControlCase struct with id, widget class and a substring the accessible name must contain. It checks inherits() and contains(), but never the object name, and it joins the gain ring with a space.

Both tests do the same job with overlapping but different checks, so each misses something the other catches. The generator test would pass if PANEL_GRAPH turned into a label, and the Deska test would pass if two controls swapped object names. The fix is one helper that takes, for each control, the identifier's name, its id, the expected widget class and a fragment the accessible name must mention, and that checks all four. Both programs then pay for the strictest version. The generator entries need values I have to choose from its panel: QDoubleSpinBox for the three numeric fields, QComboBox for the decade ring, QLabel for busy and status, QChartView for the graph, QPushButton for Quit and Identify. The name fragments are Amplitude, Frequency, Angle, decade, Busy, Preview, Quit, Identify and Status. I should confirm each of these against the panel before relying on it.

I could instead extend one test's struct and copy it into the other, but that is how the drift started. I also keep the ring text as a returned string with a caller-chosen separator, not a helper that asserts a fixed format. The two programs already compare against differently joined strings ("1 Hz|10 Hz|…" and "x1 x2 x4 x8 x16"), and keeping the expected literal at the call site keeps the failure message readable.

The numeric and ring-read checks are generator-specific today, but they are generic in shape. A float field with a minimum and maximum, and a ring whose value reads back as its item index in a caller-chosen integer type, so I make the ring check a template on that type and pass signed char here. The old loop relied on the generator's own chooseDecade. The shared version has to select items itself, without program-specific harness code, and I need to make sure that selecting an item still fires whatever the panel library uses to update the value GetCtrlVal returns. The PANEL_BUSY int read stays inline in the generator test for now.

One edge is that the helper only receives a panel handle. The explicit check that the generator's panel object is named "PANEL" has no natural place there, since the Deska test passes Handle and no panel name. I either drop it or add an optional argument later. The helper also has to fail cleanly, with the identifier's name in the message, when a control is missing, not dereference a null widget. Running inside runGenerator or runDeska also matters: an ASSERT inside a helper only returns from the helper.

Both test files need the new header included, and the build needs the helper's source added to each test target. That still needs a look. The tests should establish that every listed control exists, is of the given class, carries its identifier as object name and mentions the given fragment. They should also pin down exact ring text, float reads within the stated limits, and index read-back for every ring item.